The sweep test source has drifted from the project's formatting style, and so have several neighbouring engine and test files. Includes are not in sorted order. A loop nested inside another without braces sits at the same indentation as its parent, which hides its scope. Some calls are wrapped more narrowly than the line width allows. The files should be reformatted to the house style without changing behaviour. That way an automatic formatter leaves them untouched, and later reviews show real edits instead of whitespace noise.

In the test named MeasuresEveryObjectExactlyAsItsOwnPassDoes, the loop over `longest` has no braces. The loop over `tolerance` that it governs starts at the same column, so on a first read the two look like siblings. The `NoisyPicture` call is split across two lines even though it fits on one within the width the rest of the code uses. At the top of the file, `engine/object_sweep.h` is included before `engine/color_match.h`, which breaks alphabetical order. The other files have the same kinds of drift: trailing comments in `ObjectTotals` and `SweepResult` that don't line up, a constructor initializer list packed several to a line in `analysis_run`, and declarations of `SweepAllObjects` and `SweepOneObject` wrapped at a narrower width than elsewhere.

I intend to run the formatter over them as a whole and not fix spots one by one. Hand edits would just drift again, and a uniform pass makes a later formatting check meaningful. The cost is a noisy one-time change, which I keep strictly whitespace and ordering so that it reviews easily.

The points where a pure reformat could still change meaning need checking. Sorting the includes puts `color_match.h` ahead of `object_sweep.h`. If either header quietly relied on the other being included first, the build would show it, so each header probably needs to be self-contained. The nested loops in this test and in the vector sweep test keep their brace-less outer `for` statements. Only the indentation of the inner loops changes, so each body still runs once per combination of `longest` and `tolerance`. The `ASSERT_EQ` inside the row loop still returns out of the whole test on the first mismatching row. `SCOPED_TRACE` stays where it was, so failure messages still name the tolerance and object. In the `Run` constructor, putting one initializer per line does not change their order, which matters because `m_width` and `m_height` read `raster` and `swept` and not other members.

Besides this test, the sweep header, the analysis run source and the vector sweep test get the same treatment. The declarations keep their parameters and default arguments, including `SweepMethod::Vector` and `countStray = false`, and only the wrapping changes. The call to `SweepOneObject` in the run keeps its arguments in the same order.

No new test is needed, since nothing observable changes. The existing sweep tests should pass exactly as before: every ticked object's totals and row chords agree between the all-objects sweep and its own sweep, object 6 stays at zero, and the marks match row by row. A second pass of the formatter over these files should produce no changes, and that shows the files have reached a stable formatted state.